The QR code in our printed PDFs is drawn as one filled rectangle per run of dark modules in each row. That makes the page content larger than it needs to be. Tall runs repeated in consecutive rows should be drawn as one rectangle, and the output should still show no pale seams where rectangles touch in a PDF viewer.

Today `StampanteQt::riempi` scales each `Rettangolo`, adds it to a `QPainterPath` with `Qt::WindingFill`, and fills the whole path with `fillPath`. That is one fill, so a viewer's edge smoothing leaves no seams. The shapes it gets are poor, though, because `rettangoliQr` emits one rectangle per run per row. I am changing that generator to grow a run downward while the rows below have exactly the same run, so the finder sides and timing gaps become single tall rectangles. In the printer I am switching to a single `drawRects` call with no pen and `colore_` as brush. It is still one call, which probably still reaches the PDF as one fill, and it probably writes plain rectangles more compactly than a general path. I need to confirm that in the PDF output. Afterwards I set the brush back to none and the pen back to `colore_`. Other drawing in the class probably expects that state, which still needs a look.

The rectangle count is passed as an `int`. The test helper `moduliDi` has to change with the generator. It used to assume every rectangle was one module tall. Now it must accept rectangles spanning several rows, require every edge to sit on the module grid, and reject empty rectangles and any module drawn twice. Tests should pin down that the rectangles reproduce the matrix exactly, with no overlaps.